StatisticsIndex::range and StatisticsIndex::rangeLeavingOut each end with the same block that fills in the total-volume figures: first, last, difference and count. The same is true on the graph side, where holdEnvelope and setSeriesPoints each merge the value ranges of a series' two halves with identical code. Keeping two copies of each means a fix to one can be missed in the other. Each piece of logic should live in one place, and the results should stay exactly as they are now.

Today both range() and rangeLeavingOut() finish by looking at firstV and lastV, the row indices of the first and last rows in the window that carry a total volume, with -1 meaning none did. When firstV is non-negative, each reads colTotalVolume through cellValue for those two rows, stores first and last, and sets difference to last minus first. Then, whatever firstV is, each sets volume.count from m[kStatSeriesCount].count. The two copies match word for word. That is fine for now, but they will drift apart the first time one of them gets a change.

I'll move that tail into a helper in an anonymous namespace next to the two methods. It takes the output, the table, both row indices and the count. It can be a free function rather than a member, because the only state it needs comes in as arguments. The count has to be set outside the firstV test, because a window with no volume rows still reports how many rows were counted. The helper also trusts that lastV is valid whenever firstV is. Both callers already make sure of that: range() falls back to lastVolumeRow when it has to. I don't add a check for it.

The graph code has the same kind of duplicate. I'll give ValueRange a static joined() that takes the two-element halves array. It returns a range marked known and widened only by halves whose any is set, so two empty halves still give a known but empty range. Tests should pin down the no-volume case, meaning zeros with the count still set, and a range where only one half holds values.